Two test programs each define their own replacement for global operator new and delete, and each carries its own GCC -Wmismatched-new-delete suppression. They differ only in when an allocation is refused. I want that shared allocation-failure machinery kept in one place so the copies cannot drift apart.

Today this file replaces global operator new with a version that throws std::bad_alloc while g_is_refusing is set. Otherwise it mallocs, turning a size of 0 into 1, and throws if malloc returns null. It pairs this with sized and unsized operator delete that call free, and it silences GCC's -Wmismatched-new-delete because GCC sees only the free. The other test program has the same three functions and the same pragma, word for word. The only difference there is the predicate: it checks a size and the current thread's name. That duplication is the real problem. I keep each program's policy local and factor out just the mechanism. A shared header provides the replacement operators and calls an is_allocation_refused(std::size_t) hook that each program defines. Here that hook ignores the size and returns g_is_refusing.

The hook has to keep external linkage, so the other program loses its anonymous namespace around its predicate. The new header has to hold the operators, the size-0 handling and the pragma. It probably needs <cstdlib> and <new>, since both files stop including <new> and this one also drops <cstdlib>. I need to check that the operators are defined in exactly one translation unit per executable, or the link will hit duplicate definitions. A test should pin down three things: plain new throws bad_alloc while a RefusedAllocations object is alive, it succeeds again after that object is destroyed, and a zero-size new still returns a usable pointer.